A few lines in the Identity module run past the project's line-length limit, so the formatting check flags the file and the code is harder to read. Both are in AnswerRequestsBehindWaitingSync and ApplyBootup. Other files are being tidied the same way. Behaviour must not change at all: the same requests are answered, and the same privacy is set on the database at boot.

In AnswerRequestsBehindWaitingSync, one line holds the start of the call: eventQueue_.RemoveIf with the scope WaitingEventQueue<>::Scope::BEHIND_FRONT and the start of the capturing lambda. In ApplyBootup, TrySwallow wraps SetDatabasePrivacy, with privacyStatus_ falling back to IdentityConstants::Default::DEFAULT_MOBILE_PRIVACY, on a single line. Both are too long. For the RemoveIf call I could break the argument list and push the lambda onto its own indented line. That would re-indent the lambda body, which carries the blocked-flag logic, and make it read worse. Instead I hoist the scope into a const auto local named scope just before the call. That shortens the line enough, and the lambda and its body keep their current indentation. The local has the same type and value, so RemoveIf sees exactly what it sees today. For TrySwallow, I open the lambda body onto its own line, since the call inside it is the long part.

Nothing here changes logic. The order of ConfigurationAt, IsSyncEvent and ProcessIdentityEvent calls, the blocked flag, and the opt-out handling after SetDatabasePrivacy all stay as they are. No new test is needed. The existing Identity tests should still pass unchanged, and the formatting check should now accept the file.